On the diagnostics page, a screen reader user hears a value field's caption (for example "Ua, В") but not the number it shows, and hears nothing when the number changes. The field should be read as its caption with its current value and should be announced again each time the value changes. Also, when the line to the device is lost during a poll, the last readings stay on screen looking current. They should appear greyed out until the device answers again.

Today this page calls setAccessibleName directly on the protection countdown counters (subject + ", осталось") and on the clock fields ttime and tDATE. Those are value texts. QLabel announces a new text, as a change of name, only while it has no accessible name of its own. So naming them this way is exactly what keeps them silent. The shared accessibility helpers are being changed to keep a value text's caption beside the widget through setSpokenName, leaving the accessible name empty. The accessible Name then becomes "caption: value", with just the text as Value. Here I only need to route these three spots through setSpokenName instead of setAccessibleName. Setting the accessible name on the labels and patching the announcement some other way would fight QLabel's own behaviour. An empty text should still give the caption alone, and the helper already handles that.

For stale readings I am adding showValuesStale(bool). It returns early when the state is unchanged and otherwise enables or disables a fixed list of readouts: voltages, currents, countdowns, the clock fields, st_wa and st_moto. Every IndicatorShape lamp on the page joins the list through findChildren. The tool's own traffic counters, such as st_txd, stay enabled. The header needs the declaration and a valuesStale_ member that starts false. The diagnostics controller probably has to call this when the line is lost and clear it on the next answer. Tests should check that each field's Name and Value are correct and its accessibleName is empty. They should also check that losing the line shows one box, greys the sample of fields and lamps, leaves st_txd enabled, and that restarting clears it.